When a burst of lines lands in the list one after another (for example, new probing stations each taking the next row), views hear of every line as a separate insertion and redo their layout each time. Such a run should reach views as a single insertion.

Today insertLine wraps each line in its own beginInsertRows/endInsertRows. PacedList::applyPending calls it once per pending Insert, so a run of consecutive inserts fires one rowsInserted per line. Looping inside PacedList would not help, because the signals still go out per line. The model needs a call that takes a span and opens a single range from at to at plus size minus one. insertLine then becomes a one-element call to it, so both keep the same clamping. An empty span must return before beginInsertRows, since a last row below the first is invalid.

PacedList gathers pending Inserts whose row is the clamped start plus the count so far, and stops at the first gap. While I'm here, I override index to check the row, column and parent directly, because views request it for every row.

Tests should pin down one rowsInserted with the right first and last rows, appending past the end, no signal for an empty span, invalid indexes, and a gap splitting a run.